Attachment names written in a charset other than UTF-8 or the Latin-1 family come out wrong. A KOI8-R, Windows-1250 or Shift_JIS name is kept as its raw bytes, which are not valid UTF-8. A name declared US-ASCII that really holds UTF-8 turns into mojibake. A Shift_JIS character split across two adjacent encoded words breaks. Names should be read into UTF-8 the same way a message body in that charset is read, so users see the real file name when they list or save attachments.

Today `ToProgramText` lowers the charset and strips an RFC 2231 "*language" suffix. It then asks `AfxCharsetReading` whether the name is a Windows-1252 alias and, if so, maps each byte through `AfxCp1252Char` and a local `AppendUtf8`. Every other charset, UTF-8 included, keeps its bytes unchanged. So `=?koi8-r?B?...?=` produces six KOI8 bytes, and the current test even expects them. `DecodeEncodedWord` also converts each word on its own, so a two-byte Shift_JIS character split across two words can never be read.

Bodies already go through `AfxTextToUtf8`, which handles the toolkit's charsets and falls back sensibly. I want names read by that same path rather than adding more cases to the local switch, because a second table of charset names would drift from the one in the charset module. `ToProgramText` then shrinks to a single call, with the "*language" part cut off first. `AppendUtf8` goes away with it. That module is also changing so that a US-ASCII text reads as undeclared. As a result, UTF-8 bytes under us-ascii or ANSI_X3.4-1968 come out as UTF-8, while stray 0x93/0x94 bytes still become curly quotes through Windows-1252.

For split characters, I change the word parser to return a word's charset and bytes instead of appending text. `DecodeEncodedWords` then gathers the bytes of consecutive words in one charset and converts them at once. It flushes when the charset changes, when plain text intervenes, and at the end. Blanks between words are still dropped per §6.2. Text between words, as in "x =?utf-8?q?y?= z", must keep its spaces. Malformed input like "=?bogus" must pass through as is.

The tests should pin down several things: KOI8-R and KOI8-U names now land as Cyrillic and Ukrainian UTF-8, and a Windows-1250 RFC 2231 name converts. Two Shift_JIS words, each holding half of one character, must join into a single character before ".txt". The US-ASCII cases should cover both the RFC 2231 and the encoded-word forms. The corpus list also gains an "embedded" sample, whose record and attachment files probably need adding next to the others.